When a cost estimate is generated, bill-of-materials lines that the cost template prices nowhere should appear on the warnings list next to the library keys that are missing. Today the user is not told about these lines. A warning of this kind has no library key, so its popup must not offer the library commands (add to library, add to ignored). Ordinary missing-key warnings beside it must keep those commands.

Generation is about to name bill lines that no template section takes, and those for earth and aggregate whose quantity variable no formula names. They go onto the warnings list as kind 'k' entries, the same kind as the missing library keys, so they sit with them under their estimate. They are told apart by their title, "brak pozycji w szablonie", where a key warning reads "brak pozycji". The warnings popup probably decides what to offer from the kind alone. If so, it offers a_AddPositionToRMS and mi_AddToIgnored for such a line too. That would try to add a material name like "Redukcja PVC-U 160/110 mm" to the library or the ignore list as if it were a KNR key, which makes no sense. So the popup has to look at the title as well and hide both commands when the title is the no-template one. I keep one kind rather than adding a new one, probably so the existing grouping by estimate and position still works.

The test needs the estimate open, because with it closed the popup offers only the copy. So I open tKosztorys and then tWarnings inside it, with two entries: the no-template line first, then a real key. For each entry I choose it, pop up the menu and record whether both library commands are visible. Picking "Kopiuj do schowka" closes each popup. The expectation is false for the bill line and true for the key, which also shows the hiding does not leak from one selected line to the next.